The callbacks, outbox and charges listing commands each check their own options with near-identical copied code: no positional arguments, an optional --limit between 1 and 1000000 that defaults to 100, and, for callbacks and charges, an optional --account that must be a valid account. Because the copies are separate, they can drift apart in limits, defaults or error wording. I want all three to accept and reject these options the same way, with the same usage errors naming the command, so users see consistent behaviour and a future fix lands everywhere at once.

Right now cmdCallbacks, cmdOutbox and cmdCharges each start with the same block. If a.positional is not empty they return usageError with "<command> takes no arguments". They set limit to 100 and, if --limit is given, run parseInt with bounds 1 and 1000000, failing with "bad limit: " plus the value. Callbacks and charges then read --account, default it to empty, and reject a non-empty value that fails isValidAccount with "bad account: ". Only after that do they open the Store. Outbox skips the account step.

I want one parser that fills a small struct holding limit (default 100) and account, and that either reports a usage error or reports success. The awkward part is that the error is itself an int exit code, the one usageError returns, so a plain int return would need a sentinel that might clash with a real code. A std::optional<int> avoids that: nullopt means parsing succeeded, and a value is the code to return right away. That needs the <optional> include. The command name goes in as a const char* so the "takes no arguments" message still names the caller. Each command then copies limit into a local, and callbacks and charges bind account to a reference, with the same names they already use, so the code after parsing does not have to change.

There is one behaviour change I accept on purpose. Outbox now goes through the account check as well, so an invalid --account on outbox becomes a usage error. A valid one is probably just ignored, since the outbox code after parsing never reads it. What outbox did with --account before depends on how Args treats flags a command never reads, and I still need to look at that. Everything else should stay as it is: the message texts, the 1 to 1000000 bounds, the default of 100, and the order of checks, which is positional arguments, then limit, then account.

Tests should cover each of the three commands with a stray positional argument, checking the message names the right command. They should cover --limit at 0, 1, 1000000 and 1000001, and a non-numeric limit. They should cover a bad --account on callbacks and charges. They should also record what outbox now does with a bad account, so the new behaviour is pinned down rather than left to chance.